On Linux desktops that prevent focus stealing, our windows often fail to come forward when the user asks for them. This happens when the app is started from a launcher, when a second launch hands over to the running copy, and on a notification or tray click. The launcher's startup notification can also keep spinning.

We want the request's startup identity or click time carried through to the window so it is raised and the startup feedback ends. Child processes must not inherit the launcher's variables.

Right now the Builder's single-instance path hands the first instance only the second launch's arguments and working folder. The handover has no startup identity. The launcher's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is never read, so the GTK backend has nothing to present a window with. It also stays in the environment, where any child process we spawn can replay it. I'm adding a small Activation value that holds a token string plus an X server timestamp, so the same type covers launchers, notification clicks and tray clicks. I'm also adding a take_launch_activation function that reads DESKTOP_STARTUP_ID first, then XDG_ACTIVATION_TOKEN, and unsets both. It has to be called first in main, before threads or children exist, because unsetenv isn't thread-safe.

The token comes from the environment or from a peer's message, so valid_activation_token limits it to 1–512 printable ASCII characters without spaces, and anything else is dropped. Builder::launch_activation stores the identity. If this launch becomes the second instance, the token travels inside the Handover. Otherwise it is noted for our own first window. AppCore keeps one pending activation with a time limit, and the backend takes it when presenting. Tests should check handover tokens at the boundaries (512 passes, 513 fails), that control characters, spaces and non-ASCII bytes arrive as empty, and that both variables are gone after the take, with the X11 one winning.